When the ShowFps setting is on, the frame loop already times each frame, but nothing reaches the screen, so the player sees no frame rate. The setting should show the current frame rate and the average frame time in the bottom-right corner. Setting 2 should draw it as plain small text; any other non-zero value should draw it in a menu-font box. Screenshots taken with ShowFps off should stay unaffected.

Today RunFrame checks Settings().ShowFps only to feed the frame duration into loop.stats through AddDuration. The figures go nowhere, so the option does nothing visible. The fonts are now created at start-up. SmallFont() and MenuFont() come from render/FontSet.hpp, so text can be drawn onto Display().BackBuffer. I'll add a small helper that formats "FPS%2d(%2d)" from stats.Fps() and stats.AverageMs() into a fixed 32-byte buffer with snprintf. With ShowFps == 2 it draws through SmallFont().DrawText at 549,469. Otherwise it uses MenuFont().DrawWindow at 495,463 with zero width and height, so the box is probably sized to fit the text.

The call goes inside the same ShowFps branch, after AddDuration and before Present. That way it lands on the back buffer of the frame being presented and uses the freshest stats. I'll draw at the end of RunFrame rather than in each scene, so every scene gets the overlay without any scene code. Fps() and AverageMs() probably return small values early on, and the %2d fields tolerate wider numbers. The screenshot test checks that the bottom-right pixel is black, and this box sits right there. So that test's ini strings need ShowFps=0. A test should check that the corners stay black with ShowFps off. It could also check that some non-black pixels appear near the corner with ShowFps on.